Callers who only need a node's plain name must pass a char buffer and a size to the server. They also get a decorated form back: the interface name comes with the node number and firmware version, and a multi-output node's output name comes with node, output and segment numbers. Recomputing an output's window corners also forces callers to resolve the output index to a node and window first. The server should return the bare node name by output index and by interface index. That name should be "scanning network..." before the node's first reply and empty for an unknown index. The server should also recompute corners directly from an output index.

Today getInterfaceName writes "scanning network..." into the buffer when the node has not replied. Otherwise it writes the reply name followed by the node number and the major, minor and revision. getDeviceOutputName writes the same placeholder before a reply and the bare name when there is no outputs record. With an outputs record it appends node, output and segment numbers. So no path returns just the name for a multi-output node or for an interface that has replied. The placeholder literal is also duplicated across the functions. UpdateTrellNetInfo resolves output to node and window through getDeviceIndex itself before calling calcOutputWindowFromXMLDatas(node, window).

I plan to add a private nodeName(node) that returns null when device(node) gives nothing, the reply name when reply_ is set, and otherwise the placeholder. I will add std::string overloads of getInterfaceName and getDeviceOutputName that map their index (getInterfaceIndex, getDeviceIndex) to a node and return the empty string on failure. The buffer versions keep their decorated formats but use nodeName for the placeholder and the no-outputs-record cases, so the wording has one source. I am adding overloads rather than changing the buffer signatures because existing callers probably still depend on the decorated text. A calcOutputWindowFromXMLDatas(int output) overload does the index lookup, and UpdateTrellNetInfo switches to it.

A test should cover interfaces known only from the mapping, ones that replied, one past the last, and negative indices. It should cover a plain node that replied, nodes known only from the mapping, a multi-output node's output returning its name alone, and indices out of range. For corners, placing an output must leave them unchanged until they are computed by output index. Computing them must then yield the expected rotated values and leave other nodes' windows untouched.